The simulated drive accepts the position-capture commands ("!CAP", "ENCAPI<n>") but ignores them, so a host that arms an index capture never gets a latched position back. The drive also cannot notice a host write that is meant to end a waiting routine. And tests have no way to hold the carriage at a given position by hand while the power stage is off. The simulated drive should latch the position counter at the encoder's index mark once ENCAPI is given. A routine should end when the host writes the variable it waits for. Tests should be able to place or release the carriage by hand.

Today ExecuteString treats "!CAP" and anything starting with "ENCAPI" the same way and does nothing with either. The comment even says the capture input is not simulated. WriteVariable and the assignment branch of ExecuteString store the value in core_ and stop there, so the routine engine never learns that the host touched a variable. The core is gaining index capture, a CAPPOS variable, hand positioning and routines that wait for a host write. The drive front end has to pass these on. Otherwise a host sequence like "!CAP;ENCAPI0" never arms anything, and a routine that waits for a write never ends.

I am splitting the two capture statements. "!CAP" is only the prefix, so it stays accepted and does nothing. "ENCAPI<n>" sets an arm_capture flag. I act on that flag only after every statement has been checked and the assignments have run, which keeps the rule that nothing is carried out if any statement fails. Arming comes before ClearLatchedFaults and before engine_.Stop() for AXISOFF. After each variable write, in both WriteVariable and the assignment loop, I call engine_.HostWrote(name). HostWrote compares the name against the running routine's ended_by_write and stops the routine on a match, whatever value was written. I do not call it for register writes, because only drive variables end routines. SetHandPosition first calls CatchUp, so the core reaches the present time before the hand takes hold, and then passes the position to core_. NaN lets the carriage go.

Tests should cover these cases. After "ENCAPI" and motion across the index, CAPPOS reads the count at the mark. A command holding a bad statement next to ENCAPI arms nothing. Writing a routine's ended_by_write variable stops it, and writing any other variable does not. A held hand position moves the carriage only while the stage is off.